Right-clicking a window does nothing by default today. A window or container that wants to show a context menu has to handle raw mouse-up messages itself, and a child control's right click never reaches its parent. The default window procedure should turn a right-button release into a context-menu request with screen coordinates, and pass unhandled requests from child windows up to their parents, as Windows does.

Right now DefWindowProcW ends in a default branch that returns 0, so a right-button release and WM_CONTEXTMENU are both dropped. An application that only handles WM_CONTEXTMENU, which is the usual way, never gets one. Containers miss clicks on their child controls. I'll handle WM_RBUTTONUP by turning the client-relative point in lParam into screen coordinates with ClientToScreen, then sending WM_CONTEXTMENU to the same window with wParam set to that window. If the conversion fails I return 0 and send nothing. For WM_CONTEXTMENU I look up the live window while holding the state lock. If it has WS_CHILD set, I read its parent, and I send to that parent only after the lock is released, because the parent's procedure may re-enter. wParam and lParam are passed on unchanged, so the parent can still tell which child was clicked. Windows that are not children stop there.

I'll document this behaviour in the header next to DefWindowProcW. Tests should check four things. A right-button release delivers WM_CONTEXTMENU with the right screen point and window handle. A child forwards the message to its parent unchanged. A top-level window forwards nothing. A destroyed window sends nothing.